A project can end up with two scenario or path objects sharing one virtual input. The wizard hosts each new object on a free point 13 to 16. Today a point can count as free while a key's link still reaches it, or while a live object is hosted on it. Merging another project can also give such a point the other project's name, or place an object on it. And the module editor lets a user empty the name of a point an object is hosted on. I want such points kept named and passed over, and that edit refused, so every object keeps its own point.

The wizard picks a host point for a scenario among points 13 to 16 of a module that can host one. Its own test case expects "free" to mean free of a name, a live object and any link. Ordinary capitalisation of the code does not matter, and a deleted object, marked with stato "K", does not hold a point. Before this, "free" probably meant only "unnamed". A point could then be reused while a key's link still landed on its output or a live object was hosted on it. Two objects' links would then leave from the same virtual input. That is the failure I need to rule out, at the three places it can arise.

The first place is the merge. When another project is merged in, every point the open project's links reach has to keep the open project's name. That covers an input reached through any of its events, an output receiving a link, and a host point reached through its virtual input. No object from the other project may be placed there. The merge tests pin that down at the database level. In this end-to-end suite I want the same through the real wizard flow. I add a small helper, extra, which names kQuadro's point 14 "Extra" and links key kScala/1 to its output 6. It writes the associazioni row the way the link editor writes it, with an empty PROG and num_wizard.

Two cases use it. In case (d), Fonte brings Sera on its own point 13. After the merge, Notte stays on 13 and point 14 keeps "Extra" with no object. Sera lands on 15, and the key's link "00C211/1>00B111/6" survives. Deleting Sera empties 15 and leaves 14 untouched, and the wizard reports "OK !". In case (e), Fonte has no scenarios. Saving Alba afterwards must skip 14 and take 15, with its link leaving from event 23. Both cases run with and without the merge step and compare link and point snapshots. That comparison shows the merge changes nothing the open project relies on.

The second place is the module editor. A user could clear the name of point 13 while Notte is hosted there. The point would then look free, and the next object would be hosted on it too. The editor already refuses to empty a linked point's name. Treating a hosting point the same way, with the same message, is simpler than adding a new dialog. It also matches how SALVA_MODULO is being extended to return Collegato for an output hosting an object since the window's load. The new editor test opens the module beside an open editor and clears Text1(5) with a backspace. It expects the field to still read "Notte", then clicks save. The test expects the editor to close, and exactly TESTOL[124] to be shown, which is why I include store/texts.h.

The edge cases matter. The editor stores every output name with one trailing blank, so point 13 reads "Notte " after the save. I spell that out in the expected snapshot so nobody mistakes it for a regression. The next object, Alba, must land on 14 with its own link from event 22, not share 13's.

What else changes lies outside this file. CERCA_OSPITE needs the fuller notion of free. The merge's naming rule has to look at the open project's associazioni, and the module save has to refuse. Each has its own unit test. This file only checks that the pieces agree end to end.